Converting a legacy file stops at the "load cases, combinations and assigned loads" step. That step has no reader or writer, so any file with bytes past the shell assignments is refused as not converted. The model should hold load cases, combinations and assigned loads, so the conversion can continue through this step.

Right now the Model struct holds the point, frame and shell assignment data and nothing for loads. The read-step table stops at "load cases, combinations and assigned loads" with a null function. The limits test counts on that: it expects the refusal message to name that step. To fill the step, the model needs a LoadData member that works the same way as the assignment members. It has to be cleared in the reset block with `loads = {}`, and `Register` has to be called on it from the private registration function, so that `AllocateTable` and the registry can see its tables.

I could store loads outside Model, but that would break the pattern where every table group registers itself in one place. Other parts have to change too. The step tables need `ReadLoadTables` and `WriteLoadTables`. The example legacy writer should emit loads so that round-trip tests cover them. The limits test should stop hard-coding the step name and find the first step whose function is still null, which is probably the automatic seismic and wind loads step.